The folder browser hides hidden folders, so an add-on kept in a dot folder (or, on Windows, in a folder marked hidden or system) cannot be picked at all. Kestro also judges a folder by its path text. Reached under another name (a symbolic link, a linked parent such as "Here -> .", a bind mount, or on Windows another drive letter or letter case), the game or start directory passes for an add-on, and Load may copy the game onto itself. Hidden folders should be listed like any other. Any other name for the game or start directory should count as that directory, so Load stays off unless a removal is pending in the game directory.

Today `makeTree` builds the hidden folder ".h" only on POSIX, next to the "Link" symlink, and `discovery` expects Dir1 to list "addons", "games", (Link) and "plain", with ".h" left out. That filter is what I want to drop. A dot folder is still an ordinary place to keep an add-on, and on Windows a hidden or system folder is the same case. So ".h" is now created on every platform, and the expected list starts with it: ".h", "addons", "games", then "Link" at index 3 on POSIX, then "plain". Hidden files stay unlisted. Only folders change.

The larger problem is identity. Whether a clicked folder is the game directory or the start directory is decided by comparing path strings. A link to the game directory, a link to the start directory, or a bind mount of the game directory gives a different string, so the click is taken as a normal add-on and Load turns on. Load would then copy the game's files onto themselves. Depending on how the copy opens its destination, that could truncate them. I want the comparison to ask the filesystem whether two paths name the same directory, probably by device and inode on POSIX and by file identity on Windows. Normalizing strings further would never catch a bind mount or a DOS device alias.

The new `spellings` test has to pin this down on POSIX. The window opens through "EAW shortcut", a link to EAW, so even the game directory's own recorded path is indirect. Clicks on "EAW", on "bound", and on "Here" (the start directory through "Here -> .") must each leave Command1 off. Only root may bind-mount, so when `mount` fails the loop just clicks "EAW" twice, and a scope guard detaches the mount whatever happens. Inside "Here", picking a loaded folder for removal must still leave Load off, because that is the start directory. Inside "Here/EAW", Load is off until a row is picked. Then the removal turns it on, and Load must run. EAW holds a 1 MiB file so that copying it onto itself would visibly break it. `state("EAW")` must match the state taken before, and FoldersLoaded.txt must afterwards read exactly the "Here/EAW" line.

On Windows the same check has to treat a lower-cased path and a drive letter defined with `DefineDosDeviceW` as the folder itself, and a file inside it as different. The Windows attributes test also now expects its hidden "h" and system "s" folders in Dir1. Those changes live in other test files.

While I am in `discovery`, its two data columns read awkwardly. I am folding them into one `Names` column, "place", holding the game directory and its marker. The step that opens the parent before clicking the game folder is also hard-coded to "games". I am deriving it from the first component of the game path instead, so a new row with another layout does not silently open the wrong folder.

There are edge cases to keep in mind. A path that cannot be resolved, such as a broken link, must simply count as a different folder rather than raise an error. The comparison has to run wherever Load's enabled state is computed, both on a folder click and on a list selection. The removal path in the game directory must keep working when the directory is reached through an alias, and must write the alias's path back.